When a data file sits in a folder whose name has a dot, like "/p/v1.2/rxdata", the titles (.kel) file path is built from the folder's dot. The result is "/p/v1.kel", outside the data file's folder. The titles file should always sit beside its data file, with the extension taken only from the file's own name.

Right now titlesFilePath takes the last "." anywhere in the full path, keeps everything before it and appends ".kel". That is fine as long as the only dot is in the file name. But for "/p/v1.2/rxdata" the last dot is in the folder "v1.2", so the result is "/p/v1.kel". A path with no dot at all gives a bare ".kel". I'll split the path with directoryOf, which keeps the trailing separator (for example "c:\\p\\"), so the name starts at the folder's length. Then I search only the name for its last dot and put the folder back in front. If the name has no dot, the result is the folder plus ".kel". That keeps the existing "rxdata" → ".kel" case, since its folder is presumably empty.

The header comment needs rewording to talk about the folder and the name. Tests should pin both separators: "/p/v1.2/rxdata" should give "/p/v1.2/.kel", and "c:\\v1.2\\rx.rdf" should give "c:\\v1.2\\rx.kel". The existing multi-dot case "rx.r2.rdf" should still cut at the last dot.